Several CaptionFit tests build the same starting window by hand: either a 320 px window whose top group holds a caption too long for its control, or a 300 px window whose tab control has such a caption on its first page. Each test then adds its own controls underneath or on the second page. The repeated setup hides what each test is really about and can drift between copies. I want each kind of starting window defined once, so a test only lists the controls it adds. The layout and every expectation must stay exactly as they are.

The CaptionFit tests share two starting windows. In the first, a 320 px window has a group box at {8, 8, 304, 50} holding the label "长" with the caption "A longer caption:" and the edit "框". The caption is too long for its 60 px label, so the group, and with it the window, must grow. AGroupGrowingWithItsWindowTakesItsFarButtonsAlong and AGridBesideButtonsThatKeptTheFarEdgeKeepsItsGap both repeat this block and differ only in the window height (190 against 170), in the group's name ("上组" against "组") and in what sits below the group. The second window is 300 px wide with the tab control "夹" and pages "页1" and "页2". A long label on page one sits beside a 100 px edit. ATabControlOnAHiddenPageGrowsWithTheWindow and AFrameInTheFarHalfKeepsTheFarEdgeAndTheListBesideItGrows both repeat it and differ only in what goes on page two.

Nothing is broken. The cost is in reading the tests. Each one opens with a dozen lines of setup, and the reader has to compare them by eye to see which parts matter. Any later change to the trigger, such as a different caption or a different group width, would have to be made in every copy.

I'm adding two free functions that return a WindowDefinition. grownByItsUpperGroup takes the height and the controls to put below the group. grownByItsFirstPage takes the controls for the second page. In the cases that share it, the tab window is 200 high every time, so height is not a parameter there. Its body keeps the dimensions those tests already use.

A gtest fixture class is the obvious alternative, but it would keep mutable state on the fixture and push each test to edit d.controls after setup. Free functions let each test declare d as const in one statement and pass its own controls inline. One combined helper for both shapes doesn't fit either, since they are different windows with different triggers.

The helpers append the caller's controls after their own, so the order stays what the tests had. Parents still come before their children, which the build probably relies on when it resolves parent names such as "下组" or "页2". In the grid test the upper group was called "组"; in the helper it is "上组". That test's first assertion looks the group up by name, so it must switch to "上组". Nothing else in that test uses the old name, and its width stays 304, so the comparison with the "确定" button's shift keeps its meaning. I'll also state the trigger and the window width in each helper's comment, because the tests' own comments refer to "the window" growing and the reader now needs to find that in one place.

No behaviour changes, so no new test is needed. The existing expectations are the check: the far buttons follow the growing group, the grid keeps its 228 − 207 gap, and the controls on the hidden pages grow with the window. After the refactor they should pass without any change to their numbers, except for the one lookup by name. If any of them moves, the helpers have changed the window and not just moved where it is defined, and I'll recheck the helper bodies against the blocks they replace.